Compiling a project can write rules values the game will not read the way they are stored, and lines the game will cut short, and the user is never told before installing. Findings like these should appear next to the existing clash warnings, naming the entry they come from, so the user can decide whether to go on. A project with no graphics should not be reported as a graphics failure. It also should not leave an earlier compile's archive in the game directory, where the game would keep loading graphics the project no longer has.

Right now `compileProject` and `previewCompile` run `check` first and only build afterwards. `OutputBuilder` holds the reporter and reports "Internal Error #10" in the middle of the build whenever an object section lookup fails. It merges each object section into a `stock::MergedRules` and dispatches by `EntryKind` alone. Because of that order, nothing learned while building can reach the list of warnings that `decide` gets to weigh. The builder also does not know which directory entry it is working on, so it has no way to name one in a message.

I want to build first and hand the result to `check`. I'll make `build` return a small bundle holding the outputs, the collected fault lines and a count of lookup failures, and the builder will no longer hold a reporter. `addEntry` will take the whole directory entry and its index, so every finding can carry a prefix made of the entry name and its 1-based position in parentheses. Object records get warnings from `playFaults` and errors from `lineFaults`. General groups get `general::playFaults` warnings, and these are noted before `writeGroup` stores the record. Each line is written as "Warning: " or "Error: " followed by that prefix, which matches the form of the existing warnings list. `check` appends these lines after `clashes(project)` and sends the whole list through `decide`. I'd rather do that than give faults a separate prompt, because the user should see every reason to stop in one list. The internal errors are reported once per lookup failure, and only after `decide` agrees to continue, so they no longer interrupt the build itself.

The rules text changes too. It becomes an `EditedRules` built from `stock::stockRulesText()`, and sections go in through `replace`, which edits the stock text in place rather than merging. Object sections are looked up against a `StockRecords` member. I still need to check how `objectSection` uses it.

An empty archive means the project has no graphics. That is not a failure, so `reportInstalled` should report "No graphics to compile." as information. In `install`, I have to handle an archive left behind by an earlier compile. I'll test for it with `fs::symlink_status`, so that even a dangling link counts, and pass an `error_code` so the check cannot throw. If the archive is there, a replacement entry with `kNoFile` records it, so the journal and manifest keep the original the same way they do for any file a compile replaces. The file is deleted with `removeIfExists` only after `journal.commit()`. That way a failure before the commit leaves the archive where it was.

`buildOutputs` no longer needs a reporter, since nothing in the build reports anymore, so its callers will need updating. Building before checking also means a project whose directory size does not match `listLines` now gets built before it is turned down. That is wasted work, but it is harmless because nothing is installed. Preview goes through the same path, so it shows the same faults.

Tests should cover several things. A fault line should read exactly "Warning: NAME (n): ..." and "Error: NAME (n): ...", with n counting from one. These lines should reach `decide` after the clash lines. Internal Error #10 should appear only when `decide` says yes, and once per failed lookup. An empty archive should give the information message, not an error. A stale archive from an earlier compile should be gone after install and restorable from the originals. With graphics present, the archive should be replaced as before.